When a new window is opened on a document (Window menu, New), it comes to the front but does not get keyboard focus. Its keyboard shortcuts, such as Ctrl+F4 to close it or F6, do nothing until the user clicks inside it. A window that comes to the front should take the keyboard at once, so that Ctrl+F4 pressed right away closes it.

The child frame sets its menu bar and accelerator table in its constructor, but nothing moves focus into it when it becomes active. The accelerators only fire when focus lies inside the frame, so a fresh window's keys reach nobody until a click. The fix belongs in the frame itself. On wxEVT_ACTIVATE with an active event, I will skip the event so normal handling still runs. Then, deferred with CallAfter so the activation finishes first, I will focus the level view, but only if wxWindow::FindFocus() is not already a descendant. That way a control the user is typing in keeps focus when the frame is reactivated. Focusing the level view on every activation would steal focus from such controls, so I rule it out.

The test should open a second window from the tree's Window menu, press Ctrl+F4 after a short sleep with no click in between, and expect the view count to drop back to 1. It should then open a new window again so the tab-close screenshot and the steps after it still start from two views.